The list-file command tests no longer match the code they exercise. The commands and settings now use camelCase names, and message boxes take a named style instead of a raw number. A few tests still call the old capitalised open method, set the old capitalised save-folder setting, and check message styles against bare numbers such as 16 and 36. The tests should build against the current interfaces. They should state their expectations in terms of error versus yes/no-question styles, so that a reader sees the intent and no test depends on legacy numeric message-box codes.

Most of this test file already calls `openListFile`. Two tests, `onlyRegularFilesBecomeEntries` and `handWrittenUtf8ListOfJapaneseNames`, still call `OpenListFile`. `openDialogStartsInListFolder` assigns `m_settings.ListSaveFolder`. Three assertions compare the recorded message style with integers: 16 for the read error and the failed save, and 36 for the "list is modified, save?" prompt. On the production side, `ListFileCommands` now passes `MessageStyle::Error` and `MessageStyle::QuestionYesNo` to `messageBox`. `startFolder` now reads `m_settings.listSaveFolder`. So the tests use names that are gone, and they compare against numbers the code no longer deals in.

I could cast the recorded style to int and keep the 16 and 36. That would keep the tests tied to old numeric message-box codes, which is the coupling the typed style exists to remove. It would also hide which meaning each number stands for. Comparing against the named enumerators says what the user should see: an error box, or a yes/no question. The Qt interaction test already moves its style column to `MessageStyle` and its row names away from the numbers, so these tests should follow the same convention.

For `QCOMPARE` to accept the enumerator, both sides need the same type. The style field in `ScriptedInteraction::Call` probably has to become `MessageStyle` as well; I still need to check that helper. If `MessageStyle` is a scoped enum, comparing it against an int would not compile at all, so every remaining numeric comparison in the test sources has to go. I also need to check how a mismatch is printed, in case the enum is not registered for readable test output.

The tests should keep pinning these behaviours:
- A wrong magic header produces exactly one error-style message with the read-error text and title, and leaves the model and list name untouched.
- A modified list prompts with the yes/no question style, the modified-question text and the new-list title before opening.
- A failed save produces two messages, the first of them error-style.
- The open dialog starts in `listSaveFolder` when that is set, then in `LastListFolder`, and otherwise in the home folder.
- The existing checks on which entries are added and on the Japanese-named list stay as they are; only the method name they call changes.